The per-search seen-ads memory files are being replaced by a single ad store. That store needs chores done once at start-up, before any watch run uses it. It should recover what a killed run left behind and forget ads that have gone unlisted for a long time. It should also take in the memory files from earlier versions once, so that users keep their history.

Today runProgram goes from its early-exit checks straight into openMainWindow. Nothing prepares the ad memory, because the old seen-ads files were read per search when a run needed them. The new store is shared and persistent, so its upkeep belongs in one place, ahead of any run: finishing or discarding a run that was killed, dropping ads unlisted for 90 days, and importing the old files from the program folder's "seen/" directory. I put this just before the main window opens. It has to come after the early return path and before anything can start a watch. I pass the current time as std::int64_t from std::time and get the store through search::threadStore(). If the store can't be opened, I skip it quietly and leave the error for the first run to report, since start-up has no good place to show it.

The import should happen only once. Probably the store records that it is done, and that needs a look. A test should check that an old memory file is read into the store, that a second start does not import it again, and that ads last listed more than 90 days ago are gone after start-up.